The bundle's information keys are typed as a standalone `BundleInformation` from an integrations header, apart from the platform bundle code they describe. The update checker, the Sparkle updater and their tests should use the platform bundle's own information type, so there is one name for the key map.

Right now the Sparkle updater's `isUsableSparkleValue`, `controllerIfConfigured` and constructor, plus `PurloUpdateManifestConfiguration::fromBundle`, all take a `BundleInformation` pulled in through "integrations/BundleInformation.h". The key map really belongs with the platform bundle, so I am switching these signatures to `Bundle::Information` and swapping the include for "platform/Bundle.h". Keeping a type alias in the old header would save editing call sites, but it would leave two names for one thing. The code here still calls `find`, `erase`, `end` and `operator[]` on the map. `Bundle::Information` probably has to support those, but I still need to check its definition in the platform header.

In this test, the `Case` struct and the `with`/`without` helpers need the new spelling, and so do the update-actions and update-checker tests. I don't expect any change in behaviour. The existing cases (missing key, blank value, unexpanded `$(...)`, template markers) should keep passing unchanged. I also need to search for any remaining users of the old header before it can go.